The single-statement mode of the parse benchmark (--one) is meant to be profiled under callgrind with collection toggled on the measured-runs function, so that only the measured runs are counted. Today the two warm-up runs go through that same function, so the profile also counts the warm-up instructions, and the numbers come out higher than the run count printed on the summary line implies. The profile should cover the measured runs alone, with the warm-up excluded, and the usage comment should say so plainly. Nothing else about the output or the command line should change.

Right now RunOne calls RunMeasured twice: once with 2 runs as a warm-up and once with the requested run count. RunMeasured is marked noinline and its comment says it exists as a function of its own so a profiler can filter on it. Because callgrind's --toggle-collect='*RunMeasured*' switches collection on whenever RunMeasured is entered, the warm-up call is collected too. The reported instruction count is then for runs plus two, while the printed line says "runs". So the toggle cannot tell warm-up from measurement, since both enter the same symbol.

The fix I want is to move the loop body into a separate helper, RunStatement, that takes the same arguments and returns the sink. RunMeasured becomes a thin noinline wrapper that only forwards to it, and the warm-up in RunOne calls RunStatement directly. Passing a flag into RunMeasured to skip the warm-up would not work, because the toggle keys on the function being entered. Copying the loop into RunOne would duplicate the parse/rewrite/pg dispatch. A shared helper keeps one loop. I mark RunStatement inline so the compiler can fold it into the wrapper. Whether it does or not, callgrind still collects it inside RunMeasured, because toggle-collect counts callees while the toggled function is active. The warm-up call's sink value is discarded as before. I should check that the warm-up still exercises the same code path, and it does, since both calls go through RunStatement with the same mode.

The header comment gets a short clarification that the warm-up is not counted. To test this, run under callgrind with 0 measured runs, if the argument parsing allows it, or with 1 versus 2 runs. The collected instructions should scale with the measured runs only. The sink printed for a given runs value should be unchanged.